The agent's main loop and its start, stop and command handling run on fixed production pauses and limits. A state handler may run up to two minutes, the loop waits tens of seconds between passes, and DNS restoration at shutdown has its own long limit. Tests that drive the whole application therefore cannot exercise the loop, a graceful stop, or a switch of protection requested while stopping without waiting minutes. There is also no single, shared signal that the agent is stopping, so protection work could still change DNS during the stop. Both need to be fixed so that these paths can be tested and so that only the stop changes DNS once shutdown begins.

Today the application's parts carry EnrollmentTimings and ProtectionTimings, and tests shorten both. Nothing similar exists for the main loop's pace. That covers the pause after a handler, the pauses when unregistered, after an error and when inactive, and the limit on a handler's run. It also covers the limit on the shutdown DNS restoration and how long a start or stop of DNS requested by a command waits before answering with its timeout text. These values probably live as constants near the loop and controller. I want them gathered into one struct in ApplicationParts, with the production values as defaults: 120 s for the handler, 10 s, 60 s, 30 s and 3 s for the pauses, 40 s for the shutdown restore, and 60 s and 45 s for the answer limits. That way production callers change nothing. The answer limits only decide when the command answers. The switch itself runs on to its end, and the comment should say so.

The second need is a stop signal. Rather than each caller making its own flag, the Application owns one shared atomic<bool>, created false. It is exposed both as a shared_ptr, so the main loop and the check-in can watch it, and as a stopping() query. I use a shared_ptr rather than a plain member so that a coroutine can keep it alive past the application's reference. The rule I'm writing down is that once it is set, only the stop touches DNS. Enable, disable, the supervision passes and the sweeps check it after they take protection_lock, and they leave things as they are. Those checks still need adding in the protection code. The controller's restore_for_shutdown takes that same lock and holds it to the stop's end.

The test fixture gets short_loop_timings and a restart() so that a new run can be simulated on the same data file. The protection tool gains start, stop, stop+enable and loop steps. Tests should establish three things. A switch-on requested during the stop leaves DNS as the stop left it. The loop ends promptly once the flag is set. And the restore limit is honoured.